The folder picker always opens wherever the toolkit decides, usually some default location unrelated to what the user is doing. It should open first in the home folder the window searches, and after a folder has been chosen it should reopen in the folder it was showing when that choice was made. If that folder has since disappeared, it should fall back to the home folder. If the home folder is gone too, it should leave the choice to the toolkit. This saves repeated navigation every time someone excludes several folders, and the behaviour should be covered by tests.

Today the folder dialog is built with only the engine, the window and an optional QML blueprint. Nothing tells it where to start. The `Ordnerwahl` helper waits for the answer, reads `selectedFolder` through `PfadAusUrl`, and hands the path to the caller, and nothing about that choice is kept. Every opening therefore starts wherever the toolkit defaults, which is the whole complaint.

The constructor needs to know the home folder the window searches, so `Dialoge` takes a `heim` string as a required argument placed before `bauplan`. All the tests in this file that build a `Dialoge` have to pass it. `EineAntwortJeDialog` gives the temporary folder, and the tests that don't care pass `{}`. Because the temporary directory now feeds the constructor, it must be declared before `dialoge`. The window-level test fixture also needs a factory that passes a start folder, probably the test's "wahl" folder, and the app's own wiring has to supply the real home. I still need to check where the app builds its dialogs.

For remembering the folder, I considered using the chosen folder itself. But the user's mental position is the folder the picker was showing at the time. Picking "Projekte/alt" while looking at "Projekte" should reopen in "Projekte", not inside "alt". So when the dialog is accepted, `Ordnerwahl` reports both the dialog's `currentFolder` and the selected path through a callback. It reports only when a path was actually chosen, never on cancel or on silent disappearance.

`Startordner()` decides at opening time rather than at storage time: the last shown folder if it is still a directory, otherwise `heim` if that is a directory, otherwise empty. With an empty result I don't set `currentFolder` and let the toolkit choose. Checking lazily handles folders deleted between two openings.

Setting `currentFolder` requires turning a path into a URL. Paths here can contain invalid UTF-8, percent signs, "#", "?", ";" and newlines. `PfadAusUrl` already decodes byte by byte, so I'll add a matching `UrlAusPfad` that encodes byte for byte. A round-trip test should pin this down, covering "/", plain paths, UTF-8 names, a 0xFF byte, reserved characters and a newline, and each result must be a local file URL.

The main behavioural test builds "heim/Projekte/alt" under a temporary directory. It first checks that `Startordner()` returns heim. It then opens the dialog, checks that its `currentFolder` is heim, finds the toolkit's popup (a visible `QQuickPopupItem` whose parent is `QQuickFolderDialogImpl`), sets that popup's `currentFolder` to "Projekte", selects "alt" and accepts. After that the start must be "Projekte". A second choice made inside "Projekte" keeps it there. Removing "Projekte" falls back to heim, and removing heim gives empty. The test ends with no warnings. One open question is whether the dialog's own `currentFolder` follows the inner popup's. The test sets it on the popup and expects the accept path to read it back from the dialog, so I'll need to confirm that sync.